The MD5 hash of a stream runs noticeably slower than md5sum, about a fifth slower according to the header comment. Every read is a full 10 MiB, which is far larger than the first-level cache, so the data goes through main memory twice. Hashing should reach md5sum-like throughput. It should still yield the processor roughly once per 10 MiB, so a long hash does not monopolise it.

Today HashStreamMd5 allocates one buffer of HashChunkSize (10 MiB), reads that much per call, and sleeps for zero milliseconds before each digest update. One constant therefore sets both the read size and the yield cadence. A 10 MiB read cannot stay in the first-level cache, so by the time EVP_DigestUpdate runs the bytes have been evicted and come back from main memory. The obvious fix is to shrink HashChunkSize, but that also makes the yield far more frequent. Yielding after every 64 KiB read would add needless scheduler calls.

So I split the two roles. A new HashReadSize of 65536 sizes the buffer and each read. HashChunkSize keeps its value and now means only the yield interval. A since_yield counter starts at HashChunkSize, so the first chunk still yields before its update, just as it does now. After that, the loop yields whenever the counter reaches HashChunkSize, then resets it and adds each read's byte count. A short read only advances the counter by less. The header comments need rewriting to match the new meanings. A test should confirm that the digests for empty input, inputs smaller than one read, and inputs spanning several 10 MiB chunks match known values. It should also confirm that a failed read still returns an empty string.